CreateProcessA in the compatibility layer cannot start ".bat" or ".cmd" files: today they fail with ERROR_BAD_EXE_FORMAT. It also rejects STARTF_USESTDHANDLES with ERROR_NOT_SUPPORTED, so a caller cannot send a child's input, output or error to a file. Build tools that run small batch scripts and capture their output break on every platform the layer covers. Batch files should run in the layer's own interpreter, so they behave the same everywhere. The three standard handles a caller passes in should reach the child.

Right now the spawn path sends a batch file to a placeholder, PlanBatchFile, which always returns ERROR_BAD_EXE_FORMAT. Spawn only ever shares the parent's descriptors 0 to 2 and closes the rest from 3 with posix_spawn_file_actions_addclosefrom_np. The header comment promises exactly that. It lists batch files under ERROR_BAD_EXE_FORMAT and redirection under ERROR_NOT_SUPPORTED. Both limits now need to go. The comment should describe the interpreter's small subset: "@echo off", "if exist A del B", and program calls with an optional "> file". Any other line stops the script with exit code 255 and a message on standard error.

For redirection I map each handle of STARTF_USESTDHANDLES to a descriptor through a lookup into the file-handle table. In the child it becomes a dup2 onto 0, 1 or 2, skipped when the descriptor is already in place. A null or INVALID_HANDLE_VALUE handle opens /dev/null, because a POSIX child always has all three streams. A handle that is not a file handle fails with ERROR_INVALID_HANDLE, which replaces ERROR_NOT_SUPPORTED in the list of errors. I ignore bInheritHandles: the closefrom from 3 still keeps every other handle of the layer out of the child. GetStdHandle needs to return real file handles so callers can pass the parent's own streams back in.

Tests should cover several cases. The old expectation that job.bat fails with ERROR_BAD_EXE_FORMAT goes. A batch file with supported lines should run, and an unsupported line should give exit code 255. Output redirected to a file handle should land in that file. A null handle should act as the null device, and a handle that is not a file should be rejected.